When the game window loses the keyboard focus while keys are held, for example on an alt-tab away, the releases go to the other window and never reach the game. On return the helicopter keeps flying or turning as if the keys were still down. The action keys "=", "-", "[", "]" and "x" also ignore their next press, because the game still thinks they are held. After a focus loss, no key should count as held.

Right now keyboard() records each press in the keyDown table and ignores a press for a key that is already down. handleHeldKeys() reads that table every tick through held(). Only a release clears an entry. A release that happens while another window has the focus is never delivered, so the entry stays set. Flight and turn keys keep acting, and the repeat guard swallows the next real press of an action key. The fix is to clear the whole table when the platform reports a focus loss. I want the platform interface to report "focus lost since the last call", true once per loss. That way the game asks on its own terms and does not need a callback. Under GLUT, freeglut gives no focus events, so that platform watches FocusOut on its own X connection and ignores NotifyInferior. The offscreen platform gets a flag that tests can set.

I will check in both handleHeldKeys() and keyboard(). The focus can leave and come back between ticks, and a key press may arrive before the next tick notices. If keyboard() did not check, the guard would still swallow that press. The test should cover both paths. It should confirm that a re-pressed "=" acts again, that "w" and "q" no longer act after the loss, that the loss is reported only once, and that a fresh press works afterwards.